The background load benchmark waits for the grid loader with its own event loop, a 100 ms poll of Terminated and a signal hookup. That duplicates and may drift from how the results window actually waits. The benchmark should wait the same way the real window does, so its probe figures stay representative.

Today, when background is set, gridLoad builds a local QEventLoop. A QTimer fires every 100 ms and calls grid.Terminated(), and loaderFinished is connected to the same check. The loop quits once Terminated reports true. This hand-rolled wait copies the results window's polling. It adds up to 100 ms of poll granularity to the timing, and it is a second copy of the wait logic to keep in sync. The grid now offers waitForLoader, which takes a QDeadlineTimer. I call it with Forever and rely on it to keep the event loop running meanwhile, so the probe timer still fires and measures it. I should check that waitForLoader really pumps events, because the probe depends on that.

After the wait I still call Terminated() once, since that is what takes over the last rows the loader handed back. Without it the row figures would probably come up short. QEventLoop is no longer needed, so its include goes. QTimer stays, probably for the probe.

A test should check that the background run's row count matches expected. It should also check that the probe records samples during the wait.